When a new dictionary item gets an id that an older program left rights under, only the account rights to that id are cleared. A new department can inherit function, location and account rights left by a deleted department with that id. A new item should start with no rights at all, whatever its type.

Today `Add` draws the id inside its inserting transaction, and in that same transaction it deletes the tb_account_fun rows whose accountId is that id. That makes the new item granted to no department. Ids are the highest plus one, so a department deleted by an older program can leave its id reusable. The rights it held as a department stay behind: tb_user_group_fun, tb_location_fun and tb_account_fun rows by departmentId. The next item drawing that id picks them up. I'll extend the same in-transaction cleanup to delete those departmentId rows as well. I'll do it for every new item, not only departments, so it holds nothing regardless of utype. That keeps it simple and matches "no right left for the id". I'll also update the doc comment on `Add`.

The existing test should become data-driven over an account type and a department. Both should end the same way. Every row for the drawn id, by accountId or by departmentId, should be gone. Rows of other ids should stay, such as those of an existing item and those of an id not drawn. A tb_location_fun row whose locationId merely equals the drawn id is a location, not this item, so it must stay too.